The screen-capture code mixes naming styles. Free helpers such as the error recorder, the byte-shift finder, the native-geometry helper and the grab planner start with a capital letter. Data members use a trailing underscore, as in c_, screens_, picture_ and map_. Methods are lower camel case, like Qt's. Reading across the screen sources and the picture source means switching conventions from line to line. I want one consistent style throughout: functions start lower case like methods, and data members use a capitalised name with no underscore. Behaviour must not change at all.

The X11 screen source already does its job. It installs an X error handler that records errors for the trapped display. It checks that the visual's red, green and blue masks are whole bytes and finds their shifts. It frees shared images without letting XDestroyImage release the segment's memory. In copyRect it reads one bounding rectangle covering every monitor's part of the request and converts it row by row. None of that logic needs touching. The problem is only names. The anonymous-namespace helpers RecordError, ByteShift and DestroySharedImage, and the shared NativeGeometry, are capitalised, while the class's methods are camel case. The connection and screen list are held as c_ and screens_. The names c_ and screens_ also say little about what the members are.

The convention I am adopting is camel case with a lower-case first letter for every function, free or member, and a capitalised word for data members. So c_ becomes Server, since it is the connection to the X server that fetch and convertRow go through. screens_ becomes Screens. This matches how ScreenList, QtScreenSource and PictureSource are being renamed at the same time, so the style is uniform across the sources. I considered leaving the old names behind as aliases or inline forwarders for a transition. I am not doing that, because these are internal helpers and members rather than any published interface. Keeping two names would defeat the point of having one style.

In this file the edits are mechanical but have to be complete. recordError is passed by name to XSetErrorHandler, so that call changes with the definition. destroySharedImage is called in two places in Connection: the destructor and the path that gives up on shared memory. byteShift is called three times for the masks. The constructor's member initialiser now initialises Server. copyRect refers to Screens.infos(), nativeGeometry, Server->fetch, Server->bytesPerPixel, Server->convertRow and the comparison against Server->shared, which decides whether the image is destroyed.

The renames also have to land wherever the names are declared or used elsewhere. The header declaring the private members changes to Server and Screens. The shared screen header renames NativeGeometry, PlanScreenGrabs and PhysicalFromLogical. The screen-list code renames MeasureNativeSize and its members, and the picture source renames MapPicture, Picture and Map. Any remaining caller of PhysicalFromLogical, probably in the pointer-handling code, and any tests that call these helpers by their old names still need a look, since they must compile against the new spellings.

I need to watch for collisions. copyRect has a local named screens alongside the member Screens. C++ is case-sensitive, so the two stay distinct, but I must not mix them up while editing. The loop should still iterate the local reference returned by Screens.infos(). ScreenList itself will also have a member called Screens, holding QScreen pointers, inside a different class, so there is no clash. The new free-function names must not shadow anything in the X or Qt headers. recordError, byteShift and destroySharedImage are unlikely to, and they sit in an anonymous namespace anyway.

Because behaviour must stay identical, I am not adding new tests. The useful check is that the whole project builds with every old spelling gone, and that the existing tests still pass unchanged apart from the renamed calls. Those are the tests for grab planning, physical-from-logical mapping and picture mapping. A search for the old identifiers and trailing-underscore members afterwards should find nothing.